The halftone setup tests build their input resources by hand, byte by byte: id lists, the grid, the threshold matrix, the dot palette and the selector record. Each test file repeats this layout knowledge and patches magic offsets, such as poking byte 10 to spoil a signature or laying out 768 palette bytes by index. When a format is misremembered in one place, the tests quietly disagree. I want each resource format described once and shared by the fixture and the other test files. Tests should state what they mean, such as real matrix sides, ids and palette levels, while the fixture keeps feeding the same resources.

Today the fixture header carries its own encoders. `IdList` writes big-endian ids followed by 0xFF 0xFF. `GridResource` writes a little-endian point count ahead of the positions, and the caller passes that count by hand. `MatrixResource` takes already-coded one-byte sides, adds two unread 0x5A bytes, then writes little-endian thresholds. `Selector` fills 28 bytes with 0x33, writes the length and type, plants the signature at byte 8 for type 3 and writes 16-bit fields from byte 6 or 16. `SumPalette` returns raw triples. Other tests reuse some of these helpers and also hand-roll their own bytes. The screening tables test, for example, lays out a palette with `entries[21]`, `entries[28]` and similar offsets.

The root problem is that knowledge of each format is spread across every caller. I want one set of writers in a shared header (`halftone_resource_writers.h`, in the `resources` namespace). Each writer takes a small struct that states intent: a `GridResource` of positions with an optional count, a `ThresholdMatrix` with true width, height and thresholds, a `DotPalette` of levels, and the selector variants `SinglePaletteSelector` and `InputPaletteSelector`. I could keep the local helpers and just fix their comments, but that leaves the palette and matrix layouts duplicated across files. Routing the fixture helpers through the writers keeps their call sites stable, so `IdList` becomes a one-line wrapper.

`MatrixResource` changes its signature. It now takes the true sides as `uint32_t` instead of coded bytes and builds a `ThresholdMatrix` from (i * step) mod 2^16. With an odd step and a power-of-two count these values are distinct, so 64×64 with step 1237 still yields ranks 0..4095. The sides test has to move from coded bytes (255, 239) to real sides (256, 512). I'll have it assert the first two header bytes still match the values it expects to be decoded, so the writer's side coding is pinned rather than assumed. `SumPalette` returns a `DotPalette` and the fixture writes it with `WriteDotPalette`.

The edge cases matter most for refusals. The grid count now probably defaults to what the positions imply. A deliberately wrong count such as 31 must stay expressible, so `GridResource{EvenPositions(), 31}` overrides it, while the flat and late grids rely on the default. Selector refusals need short and negative lengths (3, -1) and a type-3 record of length 21, so the selector structs carry an optional length. A wrong signature is passed as explicit bytes instead of patching an offset. No writer should produce a record of an unknown type, so the type-2 case stays a deliberate one-byte patch, with a comment saying why. Selector ids and alternates that were written as 0xFFFE and 0xFFFD become signed -2 and -3, and the expected results (id -2, alt 0xFFFFFFFD) must stay the same.

Other files have to follow. The conversation tests switch their grid, selector and matrix cases to the writers. The screening tables test builds its remap palette and sparse palette as `DotPalette` levels. Whatever fill bytes the writers use in unread areas should probably be checked against the old 0x33 and 0x5A so that no test starts depending on them by accident.

The existing suites are the measure. Every acceptance and refusal case must keep its expected code (`kBadTable`, `kBadResource`, `kOk`) and free every block. The matrix header assertion ties the real sides to the coded bytes. The palette tests must still see entry p summing to p, or to 255 - p, and the sparse entries 7 and 9 must land where the limits and amounts expect.